On small screens the chart windows for sales and customer analysis do not fit the frame's child area. That area is about 1150×600 on a 1366×768 screen and about 800×560 on 1024×768. The side tables stretch wider than their figures need and squeeze the chart. Long area names in the pie legend also crowd out the pie or get cut off. Both windows should fit these sizes, with the chart keeping as much room as possible and the legend staying readable.

Today `FillChartSide` calls `resizeColumnsToContents` but leaves the table's own width free. The layout then gives the table more width than its columns need, and the chart loses that space. I want the table fixed to exactly what it needs. That is the vertical header's hint, twice the frame width, the vertical scrollbar's hint (so a scrollbar that appears later does not clip a column), plus the sum of the column widths. The sales window's side table gets a fixed width in place of a minimum one for the same reason.

In `Draw`, the pie legend sizes itself however the chart decides, so long area names with their shares squeeze or truncate. I measure the widest series label with the legend's font. If that width plus a 48-pixel margin fits within half the panel's current width, I set it as the legend's minimum width. Otherwise I move the legend to the bottom so the pie keeps the full width. Because the choice uses `width()` at draw time, it depends on the panel's size when drawn. The test should check that both windows' minimum size hints stay within 800×560, and should exercise both screen sizes with a long-label pie. Saving pictures of each window would help a person look at the result.